On a read-only grid, the row-parameters key (F9) does nothing useful today: the host never gets a chance to show a row's parameters. Viewers should still be able to see a row's parameters. Doing so must not lock the grid, switch it out of view mode, or mark it modified.

TGridState::Params returns early when OnParamProc is unset. Otherwise it always calls LockNoModify before building the folder path and handing the host the table and current row with a modify flag. For a table that isn't editable, that locking path is wrong. Read-only users are meant to change nothing, so F9 is probably blocked somewhere on that path and the host never shows anything. I'll branch on editTable_ after computing the folder. For a read-only table I call OnParamProc directly with a local modify flag that starts false, ignore what it comes back as, and return. Lock, try block and modify handling stay as they are for editable tables. I'm not adding a separate read-only callback, because the existing signature already serves a viewer.

The ReadOnlyUserChangesNothing test should install an OnParamProc that counts its calls and sets modify to true. That checks that a host which asks to modify is ignored. The test calls ShowStatus(true), presses F9, and expects exactly one call. After that, the mode must still be gmView, Modified() must still be false, and RowCount must be unchanged.